The line maker gives robots of one skill too few real choices. Apart from its small sideways spread, every recorded line takes each corner at the same place and the same pace. After a single race of the roster's robots, many lines still have no runs, so a racing plan type often finds no chain of proven lines over the normal lap and its robots are left with a gap. I want lines that take corners tight and wide, some at an easier pace. I also want robots to keep racing until every racing plan chains proven lines round the whole lap, with `--rounds N` setting the most races to run.

Today `record_lines` rides the main course with `ride_until_clean`, then the same course shifted by the `kLineSpread` offsets, then the start stretches. Every one of those rides uses `skill_pace(o.skill)` and a curve that only moves sideways, so each corner gets lines that are parallel copies at one speed. `race_on_lines` then runs a single race of the roster's robots, plans the laps and builds `report.unchained` for any of plan types 0–2 whose normal lap is at or above `kUnusable`. With a single race, most lines never gain runs, and those plans stay broken.

For variety I add extra rides from a small `kVariations` table. Each ride has a sideways offset, a `corner` shift towards the inside of turns (negative means the outside), and a `share` of the skill's pace. `Ride` gains `corner` and `share`, and these pass into `skill_pace(o.skill, ride.share)` and `course_curve(..., ride.offset, ride.corner)`, whose new defaults keep the other callers unchanged. I could have widened the existing offset spread, but that only moves a line sideways. Inside and outside lines through the turn, and slightly slower ones, are what let robots of one skill separate in both path and speed.

These variations should not cost as much as the main line, or count against the track when they fail. `ride_until_clean` therefore takes a `tries` count and a `tell` flag. Variations get `std::max(1, o.max_tries / 4)` tries, which never drops to zero, and with `tell` false a failure is neither added to `report.unclean` nor reported as false. They ride `std::min(main.laps, 2)` laps. Their first lap crosses the pack at the start, where an inside-to-outside line brings riders down. So I copy the line table before each variation and afterwards restore the first `map.first_segments()` segments from that copy. The loop is also bounded by `segments.size()` in case the table is shorter.

For the racing I split one race into `race_round`. It reads the file, plans, races, adds to `robots_finished` and writes the file back. When `explore` is set, it gives every robot that has a personality the "tester" personality so they try the least-tried lines first. `race_on_lines` runs the roster first, then testers, for up to `std::max(o.max_rounds, 1)` races. It stops once all three racing plan types chain and at least `o.min_rounds` races are done. The unchained check moves into `unchained_of`, so the loop's stop test and the final report use the same wording and the same segment list. Because each round writes the file, `race_on_lines` can return true at the end instead of writing again.

Other pieces follow from this. `LineMakerOptions` needs `min_rounds` and `max_rounds`, and `LineMakerReport` needs `rounds`. `robots_finished` now counts across races, so it is reset once before the loop rather than in each round, and the command's summary prints it against `o.robots * r.rounds`. The command gets `--rounds`, which clamps `min_rounds` so it never exceeds the maximum. `skill_pace` and `course_curve` need the share and corner parameters; corner is applied fully in turns of 80 ft radius or tighter.

A test should load each shipped lines file, for every skill and track, and plan every racing type. It should check that the normal lap lies between 60 and 300 seconds, and that every normal-lap segment's chosen line exists and costs less than `kUnusable`. That pins down the outcome this work is for: no plan type is left with a gap.